Starting a measurement while the loudest-place search is running leaves the search and its test signal active. That can distort the measurement. The search should end before any measurement begins, and also before calibration or the audio dialog takes over the input.

The RunSteps interface is how RunController asks the UI for side effects during a start. Right now it has nothing that reaches the loudest-place search. StartMeasurement goes straight to the report template and the power-supply check, so a search that is still running keeps its test signal playing into the run. I'll add a virtual hook beside the correction-factor steps. Its default does nothing, so headless and test step sets that have no search are unaffected. The controller calls it first, before the autoStart branch, so auto-started runs also end the search. The program's step implementation forwards the call to the window's EndLoudestPlaceSearch. The window also calls that itself in runCalibration and openAudioDialog, because those paths do not go through the controller.

While I'm in the header I'll put the include order right, with ExceedanceRecorder before PreStartCheck. TestSteps gets a searchesEnded counter. A test should pin down that StartMeasurement ends the search exactly once, with or without autoStart. It should also check that the search is not ended when the start is refused because a measurement is already running. The early return comes before the call, so this should hold.